Paragraph geometry read from RTF comes out too small in the Qt text document. Indents, margins, space before and after, exact and at-least line heights, and tab stops are all converted from twips as if the document measured in points. The document actually measures in 96ths of an inch, so everything shrinks to three quarters of its real size. Reading should keep true physical sizes, and writing back should give the original twip values, so files survive a round trip unchanged.

Right now BlockFormatOf feeds every twip quantity through Points. That divides by 20 and treats the result as points: firstIndent, the three margins, spaceBefore/spaceAfter, the at-least and exactly line heights, and each TabStop position. QTextDocument lengths are really 1/96 inch, and a twip is 1/1440 inch, so the right divisor is 15. For example, \li720 should become a left margin of 48, not 36. The \slmult multiple path only computes a percentage against kSingleLineSpacing and has no unit in it, so it stays as it is.

I'll use a Units conversion (twips / 15) in every place Points is used in this function. Scaling afterwards is not an option, because the error is in the unit choice itself. The exactly branch keeps its negation on a std::int64_t before converting, so the most negative value still flips cleanly. Values that were whole points are often not whole units now: \tx5000 becomes 5000/15. The expectations should therefore be written as those exact quotients and not rounded numbers. The 32-bit clamp for an oversized indent becomes -2147483648/15. Picture widths and heights probably go through the same conversion elsewhere in the reader and need the same fix. The writer has to multiply by 15 when producing twips, or round trips break.

Tests should check the reader cases (indents and spacing 48/24/8/16, line heights of 20 for \sl300 and \sl-300, tab positions 96, 5000/15, 200, 4000/15, and the clamp value). They should check the writer emitting the original twips from these unit values, the picture size cases, and the randomized round-trip generator drawing twips / 15.